When the data folder goes bad while the game runs, the log floods. A full disk, a lost permission, a failing disk, or a file sitting where a folder inside the data folder belongs all produce an error at every save of every file. That is a score of lines within a few seconds of play, and the first useful line is buried. Each such fault of the data folder should be reported once per run, whichever file meets it first, and only at debug level after that. A file that fails for its own reason must still be reported.

Today writeFileAtomically reports every failure it meets. The one place that is already quiet is the data folder that is itself a file. There, checkDataDirectory says it once, and the existing test expects the log to hold exactly one line after several saves. The other environmental faults have no such treatment. A disk that is full at the write step, a refused open, a failed sync, or a file standing where the data folder's parent should be each get reported again for current_player.file, standard-defaults.json, the store, achievement and notification files and vendor-identifier, on every save, and a file named Documents inside the folder gets reported again for current_player.file on every save. The cause is that the writer treats each failure as that file's own. It cannot tell a fault of the shared folder from a fault of one file.

Silencing these errors would lose the diagnosis. Rate-limiting per file would still give one line per file, six or more, for what is a single problem. So I want to remember each fault of the data folder, meaning the kind of failure together with the folder it hits. The first time a fault is seen it is logged at its normal level, and every repeat goes to debug. Debug keeps the full trail for anyone who needs it without flooding ordinary runs. A fault that belongs to one file alone, such as a folder sitting where store_transactions.json should be, must bypass this memory and be logged in full each time. It tells the player something specific about that file.

The test needs to be clear about what "once" means. Each case sets a new data directory override and a fresh LogCapture, then expects exactly one line. The memory therefore probably has to be keyed by folder, or cleared when the override changes. Otherwise a fault reported in one case would leave the next case silent. The last check makes this concrete. It reuses the "full" folder after a disk-full fault was already reported there, makes a directory in the file's place, and still expects one line.

The existing test for a data folder that is a file now counts only lines above debug level. Its quiet saves may now leave debug entries behind, which is fine. I add a small linesSaid helper to the fixture so the tests count what a player would actually see, and I add <functional> for the case table's std::function.

The new test walks five cases: three injected write faults (Write, Open, Sync), a file where the data folder's parent belongs, and a file where Documents belongs. For each case it calls checkDataDirectory first, then spoils the folder, then saves all six files three times. It clears the injector, then expects at least three failures, exactly one non-debug line, and that line carrying the expected text: "No space left on device", "Permission denied", "Input/output error", "settings and progress will not be saved" or "is not a folder". It also expects debug lines numbering at least failures minus one, so every failure after the first is still recorded at debug level.

Some edge cases need care. In the parent-is-a-file case, checkDataDirectory already says the one line, so every save after it must stay quiet even the first time. In the Documents case, only the one file under Documents fails, three times, and the rest succeed. That is why the failure bound is three, not eighteen. The other changes, the notification scheduler's single write per pass and the second-copy check in the developer entry, are separate and need nothing from this.